Several FTP transfer tests each carry their own copy of the same scripted-server setup. That setup answers PORT with "200 ok" and opens the data connection, then serves the transfer command, and answers every other command with a fixed reply. The copies differ only in the transfer part and in small details of the fallback reply: some send "200 ok", others "250" plus the command. This makes the tests long and hides what each one is really about. Please reduce the repetition so each test states only how its server handles the transfer, with no change to what the tests check.

Right now each transfer test builds its server with `session` and a lambda that takes both the session and the incoming line. Every lambda has the same three branches. On PORT it sends "200 ok" and calls `openData(line)`. On the transfer command it runs the interesting part, which is RETR, STOR or LIST depending on the test. Anything else gets a fixed reply. The PORT branch and the fallback are copied five or six times. The only differences are which command counts as the transfer and whether the fallback says "200 ok" or "250 " plus the line.

My plan is a small helper in the anonymous namespace, next to `listedLines`. It takes a callable that receives only the `ScriptSession&` and returns a `ScriptedServer::Script` built on `session`. The helper handles PORT the same way every test does now. It sends any line starting with RETR or STOR, or equal to LIST, to the callable. Everything else gets "200 " plus the line. The transfer callable then holds just the 150 reply, the data exchange, the close and the final reply. That is the part each test is actually about.

I considered letting the helper take the transfer verb, or a fallback prefix, as parameters. That would keep every test's exact old behaviour. I don't think it's worth it. No test sends two different transfer commands, so sending all three verbs to one handler is harmless. A single fallback is simpler than a parameter that only exists to keep "250". I chose "200 " plus the line over a bare "200 ok" because echoing the command still lets a test see which reply answered which command. That matters to the cancellation tests.

The cost is that two tests compare `LastReply` against the echoed fallback. CancelledTransferDoesNotShiftTheReplies expects "250 CWD docs", and PromptReplyAfterACancelledDownloadIsSettled expects "250 TYPE A". Both have to expect "200 …" instead. What they check doesn't change. The point is that the reply to the later command is its own reply and not a leftover 426 from the aborted transfer, and the echoed command text still shows that. The tests that used "200 ok" never looked at the fallback text, so they can move over as they are. Login replies also change from "200 ok" to "200 USER …" and similar. Those still start with 200, so `prepare` probably accepts them the same way, but I'll check that it doesn't match the exact text.

The captures need care. The lambdas capture by reference, so `stored`, `reply` and `afterClose` are still visible. The helper copies the `std::function` into its own lambda by value. The references inside stay valid as long as the server, which is created after those locals in the same scope. In ServerAbortEndsTheTransferAsAFailure the server is created inside the loop body, so each iteration gets a fresh script that captures the current `reply` and `afterClose`.

For checking, I'll run the whole FTP test suite. Each converted test should pass with the same assertions, apart from the two reply prefixes. The cancellation tests are the important ones. They prove that the fallback echo still separates the late 426 from the next command's reply. The stranger-on-the-data-port test and the reply tests keep their own scripts, because their PORT handling or reply layout is different.